Each benchmark program checks its command line and builds its store settings on its own, with the same argument-count test, usage message and exit code copied everywhere. Every bench, bench_startup among them, should read its database and alias-directory arguments the same way, so that later fixes happen in one place.

Today bench_startup's main tests whether argc is below 3. If it is, it prints "usage: bench_startup DATABASE ALIAS_DIR" to stderr and returns 64. Otherwise it builds a StoreSettings from QSQLITE and argv[1] and argv[2], each read through QString::fromLocal8Bit. bench_archive, bench_datasets, bench_preview and bench_orders hold the same block apart from the usage text. bench_server also differs in using QPSQL. I want one helper in the BenchKit header that already collects the shared bench code. It takes the usage text and a driver that defaults to QSQLITE, and it returns an optional StoreSettings, empty after the usage has been printed.

I return an optional and leave the exit to the caller, so main still returns 64 and the exit code stays where it is read. Each bench then binds a const reference to the contained settings. The arguments object lives until the end of main, so that reference stays valid. The behaviour should not change. Fewer than three arguments should still print the same usage line and return 64, and otherwise the settings should be built from the same driver and paths as now.